Text that comes from the file system, such as a firmware path, is only bytes and is not always UTF-8. When such bytes reach the window through ToQString, a name saved in Latin-1, or one holding a broken UTF-8 sequence, probably does not show as the bytes it holds. Valid UTF-8 should read as UTF-8. Every byte that is not part of a valid sequence should show as its Latin-1 character, so the user sees a real name rather than replacement marks or garbled text.

ToQString is the one place where program bytes become a QString for display. I have not checked what it calls today. If it is a plain UTF-8 conversion, each bad byte probably becomes a replacement mark, and a Latin-1 name like "fw_\xE9.bin" loses its é. A quick fix would be to try UTF-8 on the whole string and fall back to Latin-1 if that fails. But one bad byte would then garble every valid sequence around it: a euro sign, 0xFF, then another euro sign should still show two euro signs with ÿ between them. So I decide sequence by sequence. I walk the bytes and take a sequence as UTF-8 only if it is complete and well-formed. Otherwise I emit the lead byte as U+00XX and go on from the next byte. Four-byte sequences such as the emoji must become a surrogate pair in the QString.

Strictness is the core of this. C0 and C1 are never valid leads, so the overlong "/" (C0 AF) shows as two Latin-1 characters. E0 needs a second byte of at least A0. ED needs a second byte of at most 9F, which keeps out encoded surrogates. F0 needs at least 90, and F4 at most 8F, so nothing above U+10FFFF gets through. A sequence cut short at the end of the string, as in "a" then E2 82, falls back byte by byte. I convert by the string's size rather than as a C string, so an embedded NUL stays in the result. The test pins the C0, ED, F4, cut-short and NUL cases against the exact QString expected.